Several test fixtures each carry their own copy of the same helper that finds the first visible top-level window of a given type: one names it notesWindow, another visible, and two more shownWindow. Keeping four copies of one loop invites drift and clutters the fixtures. The wanted outcome is one shared lookup that every test uses, with test behaviour unchanged.

In this Legal test file, the fixture has a static notesWindow() that walks QApplication::topLevelWidgets(), qobject_casts each one to TfrmNotes, and returns the first that is visible, or null. Other test files repeat the same loop. One has an anonymous-namespace template shownWindow, another a template in nettora::test, and the ClientWindow fixture has a member template called visible. They differ only in name and scope, so they are plain duplication. I will put one template shownWindow<W>() in the shared test kit header next to stored() and friends, and add the QApplication include there. Then I delete every local copy. A generic template fits better than promoting notesWindow, because callers need TfrmNotes, TfrmFSMain and other types.

Here I drop notesWindow from the fixture and call shownWindow<TfrmNotes>() at both places that looked for the notes window: the ASSERT_NE before checking clientId/statementId, and the final EXPECT_NE. The semantics stay the same, first visible match or nullptr, so the assertions should hold as before. This file probably reaches the helper through the kit header already, but I should check that it includes it and that the nettora::test namespace resolves. No new test is needed. The existing tests, compiled and passing against the shared helper, are what show the refactor kept behaviour.